When a series runs with English messages, a failed unit keeps its failure reason in English only. A screen or report shown in Russian has nothing else to show, so it prints English text for failed units among Russian labels. Each finished unit should also keep its failure reason in Russian. That covers read or write faults, a closed port, a backup that could not be saved, a series stopped between phases, and a failed verify. A Russian view can then show the right language whichever language the series itself runs in.

Right now SeriesCycle::FinishUnit takes a single cause string, built through Text(russian, english), which picks one language from the options. It stores that string in Unit.cause and appends the unit to Units. SeriesJobResult carries only one cause, which SessionSeries::JobEnded builds with Options.russian. The chosen language wins everywhere and the other is lost. A Russian screen over an English series has nothing to show but the English text.

I mean to carry a second, Russian-only string alongside the existing one rather than change the meaning of cause. Everything that already reads cause keeps working, and the Russian text rides along. In SeriesJobResult and SeriesUnit I add causeRu. In JobEnded, Cause gets a language argument, so I can call it once with Options.russian and once with true. The closed-port and backup-not-saved branches fill causeRu with their Russian literals. For the backup case that needs a Russian I/O error text, IoErrorTextRu, which still needs checking for existence. In SeriesCycle, every FinishUnit call that makes its own message passes the Russian literal as well: stopped before the write, stopped before the verify, and verify failed with the word list.

FinishUnit takes causeRu as a trailing defaulted parameter. When it is empty, Unit.causeRu falls back to cause. That fits the good unit, where both stay empty, and any caller I miss. One edge needs care in JobDone. When r.cause is empty the English side substitutes "not done". The Russian side must then use "Невыполнено..." itself, not r.causeRu, which would be empty too and fall back to English. When r.cause is set I pass r.causeRu. If that is empty, the fallback gives the English cause, which is acceptable for port messages that come from the port itself.

Tests should run the cycle with English options and check three things. First, a stop before the write stores the English cause alongside the Russian causeRu. Second, a verify failure lists the same words in both. Third, a job that reports no cause yields "Невыполнено..." in causeRu. A good unit should keep both strings empty. Any Russian display code should then switch to causeRu, which still needs a look.